A window's library work (useLibraries) goes through the same worker as the poll's refreshes. When an access point stops answering, a refresh's link test holds the card for seconds, and every window command waits behind it, so the panel looks frozen. Two related faults: an access point that moves while the link stays up is never searched for again, and the tray shows a lost link only after the refresh that follows. Commands the user chooses should run at once, a moved access point should be found again, and the tray should show a lost link on the tick that sees it.

Today useLibraries wraps a window's work in a refresh job marked forWindow. It first defers through later() until any refresh is over, then runs on worker_. Its done callback comes back through the job's kept effects. So a command the user picks queues behind a WmpLinkTest or a station scan against a silent access point. refreshAndRestart also has to work around this: when worker_ is busy with a window's work, it pushes its restart to the front of later_. stopPollJob exists only to spare a window's job from being stopped.

The fix is to give window work its own lane beside worker_, with its own queue, started when the lane is idle and collected on the window thread. The header comment sets the rule: a command is judged by the state the user saw. The shared library lock still keeps library calls from overlapping, and calls that keep their own locks skip ours. I keep routing refreshes through startRefresh, and I stop treating a window job as special. With that, stopPollJob becomes plain stopRefresh, and refreshAndRestart just stops and starts a refresh and runs what waited. The few callers that really read what a refresh makes still wait for it: addressTick, the public refreshStationList and refreshOwnAddress. For them later() becomes afterRefreshAndSwitch, which makes the intent explicit.

The lane's result normally arrives through the desktop's post. In pollTick I also collect the lane first, so a missed or delayed post does not stall it. The lane's done may run anything, including a modal box or something that destroys the panel, so I check destroyed_ again before collectRefresh.

Poll work on the worker now runs over a PollState copy, but tickRest, modemEvents and refreshStationList still read window-side fields: ownName, fastRefresh, sendInProgress, sendTarget, and the ispList pointer. I take those once into a PollInputs snapshot when a pass is built, so no window object travels with a job. The ISP check becomes a single ispWindowOpen flag. Both window-thread passes, in pollTickBody and the public fullRefresh, build it from the live state. The signatures of linkGoneIn, clearModemValues, applyConnectedRecord and refreshOwnAddress narrow to PollState accordingly.

The two behaviour fixes. When GetModemConfigure fails at the known address and a modem was present at tick start, the access point may have moved. If not stopped, I run fullRefresh and take presence from whatever it found, which is probably s.modemPresent as the refresh sets it. When the station scan's result is negative and the pass was not stopped, I clear apFound, so the next refresh searches for the access point again. A stopped pass must not clear it, since its results are dropped anyway. Separately, when linkGoneIn holds in pollTickBody, I update the main tray icon and delete the modem icon right there, before starting the refresh. That way the tray does not wait for the logger's stop on the worker.

Tests should pin down several things. A window command's work runs, and its done fires on the window thread, while a refresh is still held. Queued lane work runs in order, and the next work starts before the previous done. A tick that sees the link go shows the tray change at once. A failing GetModemConfigure with a modem present at tick start leads to a full refresh. A failed scan clears apFound only when the pass was not stopped. Finally, a panel destroyed inside the lane's done makes pollTick return cleanly.